Make `convert` stricter and usable in pipelines. Today it cannot read standard input or write standard output. It also accepts options that do nothing for the chosen output and ignores them: `--opaque` on a .bmp strip, `--vertical` on a .gif, `--background` on an .ani. `--same-timing` takes any integer, negative values included. Errors do not name the file they concern. Wanted: `-` reads standard input or writes standard output, with `--format` choosing the output kind. Options that do not apply to the output should be refused with a clear reason. Messages should name the offending file.

Right now `RunConvert` receives raw `Args` and walks them by hand. `ValueOf` supplies option values, and the output format comes from `LowerExtension(options.path)`. The loop sets flags and never looks at the output format. So `--opaque`, `--vertical`, `--background` and `--same-timing` are quietly accepted for every target, even where the exporter ignores them. `--same-timing` goes through `TryStrToInt` with no bounds, so a negative jiffy count gets through. The document is opened straight from `args[0]` with `OpenDocument`. The result string goes out through `printf`, so writing an export to standard output would mix that message into the data. The unsupported-extension error does not say which output name it rejected.

The other commands are moving to a shared `Invocation` that has already sorted files from options. I want `convert` on the same footing. Its option handling then reduces to `Value` and `Has` calls, and the file stops keeping its own `ValueOf`. `ParseColorOption` no longer belongs here. The command-table file now pulls in the colour-name and ini headers, so the parser probably lives there as a shared helper taking the option name. I call it with "--background" and use `ParseIntOption` with 0 and 0x7FFFFFFF as bounds for `--same-timing`. That also lets this file drop its colour, ini and cstdio includes.

The core of the change is deciding the output extension first. I put that in `OutputExtension`. For a named output, the extension comes from the name, and a stray `--format` is refused because it would be ignored. For `-`, `--format` is required. A `qbd` value gets its own message, since a disassembly is several files and cannot be one stream. Any value other than `ani` or a key of `ExportFormats` is rejected by name. Once the extension is settled, I refuse each option whose output does not use it, with reasons the user can act on. `--background` is refused for .ani, `--opaque` outside .gif, `--vertical` outside .bmp, and `--same-timing` outside .gif, .swf and .avi. I considered leaving the options as harmless no-ops, but silent acceptance is exactly the complaint. The export-frame command already refuses `--format` and `--background` in the same style, so this matches.

All of this validation happens before any input is read. That matters when the input is `-`, so a usage mistake does not consume standard input first. I build the `OutputFile` and then the `InputFile`, and open through a `CliSession` labelled "Converting". For .ani I save through the session. For exports I set `options.path` from `output.PathFor(ext)` and run `ExportDocument` inside `Concerning(output.Name(), …)` so failures carry the output's name. The completion message goes to `output.Finish(done)` rather than `printf`. Probably that keeps it off standard output when the data goes there, but I still need to confirm what `Finish` does in that case. The unsupported-extension error now appends `OutputName(outputArg)`.

The other commands need the same treatment, and some of it is already under way. `depth` is growing an .ani-or-dash output check and export-frame a `--format` path. The command table declares `convert` with two files and the five options, including `--format`. It also documents that .qbd cannot be read from or written to standard output. I should check that the input side enforces that too.

Tests should cover these cases:
- `--opaque` with a .bmp output, `--vertical` with .gif, `--background` with .ani and `--same-timing` with .bmp are each refused.
- `--format` with a named output is refused.
- `-` without `--format` is refused, as is `--format qbd` with its own message and an unknown format named in the error.
- A negative `--same-timing` is rejected.
- An unsupported extension's error includes the output name.
- A gif written to `-` produces only gif bytes on standard output.